The main window class has become a catch-all. It opens windows, runs the file-open commands, and exposes its tab strip and detail pane as public data members that tests read directly. The application object also keeps a pointer to the frame, so every UI test has to clear that pointer by hand in cleanup or it is left dangling. I want opening windows and the open commands to live in their own pieces, owned by the frame. The tab strip and detail pane should be reached through accessors. Tests should no longer need to deregister the frame from the application. The live-mode tests must keep checking exactly the same behaviour.

Today the live-mode tests drive the frame in several ways. They call `m_frame->OpenWindow(...)` with a `COpenRequest::LiveTrace` to get a view. They call `m_frame->OpenTracePaths(...)` to open files as if the user had picked them. They read `m_frame->m_wndTabCtrl` and `m_frame->m_wndDetailDlg` directly to check tab text, tab count and pane text. In `cleanup()` they call `theApp.SetMainFrame(nullptr)` before resetting the frame, so the application object does not keep pointing at a destroyed window. All of this couples the tests to the frame's internals and to a global handle on it.

The cause is that `CMainFrame` carries responsibilities that belong elsewhere. Opening a request into a front window, and handling open commands that turn paths into windows, both sit on the frame. Other code probably reaches them through the application's pointer to the frame. I am splitting these into a front-window object and an open-commands object that the frame owns. Callers then write `m_frame->FrontWindow().Open(request)` and `m_frame->OpenCommands().OpenTracePaths(paths, true)`. The tab strip and detail pane become accessors: `TabCtrl()` returns a pointer, so call sites use `->`, and `DetailDlg()` returns a reference. With the frame owning what it needs, the application probably no longer holds a frame pointer that tests must clear, so the `SetMainFrame(nullptr)` line goes.

I considered keeping `OpenWindow` and `OpenTracePaths` on the frame as thin forwarders. That would leave tests untouched. But it would also keep the frame's interface as wide as before and hide where the work really lives. Updating the call sites is cheap, and it makes each test say which part it exercises. For the same reason I am not leaving the members public next to new accessors.

Several things have to move together. This file needs `CFrontWindow.h` and `COpenCommands.h` included, because the calls now go through those types. The sibling test files for window lifetime, the main window and the response-time dock need the same substitutions and the same cleanup simplification. The main-window tests also change in other ways. The live-trace request builder becomes a free `LiveTraceRequest` function rather than a static on `CVelquorApp`. The catalog comes from `m_frame->Catalog()`, and `OpenTraceFiles` is reached through the frame's open commands instead of `theApp`. Any production callers of the old frame methods probably need the same rewrite. The remaining places that still go through the application's frame pointer need a look.

Cleanup order matters for the edge cases. The frame is still reset before the temporary directory, so live workers stop before their folder disappears. Without the explicit deregistration, I have to be sure nothing in the application can reach the frame after `m_frame.reset()`. That probably holds if the frame no longer registers itself globally at all, but I will confirm it. `closingDuringAReadIsClean` deletes the subwindow mid-read and expects zero tabs and a hidden dialog bar. That path must behave the same when the tab control is reached through the accessor. `readErrorBoxesWaitForTheUserOrTheClose` opens a missing and a present path together through the open commands. It must still raise one box with the same text and still let a close proceed while that box is up.

No assertion changes meaning, and that is what the tests should pin down. Live views still start running, refresh start and stop still toggle, and the first tab is still titled "live". Clear still empties both the model and the detail pane. The missing-folder status messages still appear and clear. Closing still leaves no subwindows and no tabs. If all of these pass unchanged through the new access paths, the split has kept behaviour intact.